Regenerating the content store from the YAML paper sources only works cleanly when the target folder does not exist yet. Writing over an existing store should leave it exactly as the bank defines it. Questions dropped from the bank and items of modules that are no longer shipped should disappear. Current items should be overwritten with fresh content, and files that are not the bank's, such as a README, should be kept. A paper whose source file is missing should not be skipped quietly. The run should write nothing and report one problem that names the missing file.

The `storeFromSource` test copies the shipped `paper*.yaml` files into a scratch folder and replaces paper 121 with its own weight paper. It then points `StoreWriter` at a "store" subdirectory that does not exist yet. The checks cover the keys record in 30023.txt, the question page for the first id of paper 121, and the PS2 digest stamps in 30000.txt, 50 of them. A second case breaks paper 121's YAML and expects problems and no store directory. Both cases only ever write into a directory that is not there, so nothing covers regenerating over an existing store. That is the normal use, because the committed store sits next to the sources and gets rebuilt in place.

In place there are two risks. Files for questions that have left the bank, or for modules no longer shipped, would probably stay behind and look live. A careless fix that empties the directory would also delete anything a maintainer keeps there. So the writer should own only the files it would produce: the numbered .mht pages and .txt records. It should remove those it no longer generates, replace those it does, and leave every other name alone. I prefer this to a wipe-and-recreate because the directory is not exclusively the writer's. It also beats a pure overwrite, which cannot get rid of stale items.

The second gap is a paper whose source is missing. The shipped set is what defines the fifty papers. If paper 123's YAML is absent, writing a store without it would silently shrink the bank and still stamp the definition. That should count as a problem like an unreadable source. The run should produce exactly one message, start it with the expected file path as other source problems do, and say "paper 123 has no source". As with a parse error, nothing should reach disk. The writer has to gather every source problem before it creates or touches the target directory.

The test should pre-seed the target with four files holding "old": 23030.mht as a question no longer in the bank, 30011.txt as an item of an unshipped module, README.txt as a foreign file, and 25016.mht as an item to overwrite. After the write, README.txt must remain and the two stale items must be gone. 25016.mht is the first question of paper 101, which the test does not replace. It should match byte for byte the committed store file reached through QUILLORA_CONTENT_SOURCE "/../store". That proves the overwrite happened and that generated output agrees with what is committed. To seed, the store becomes the temporary directory itself, held as a QDir, which also tidies the repeated QDir(store) wrappers.

For the failure cases I delete paper123.yaml and write to a not-yet-existing "store" path. I check for one problem with the path prefix and wording, and that the directory was not created. Then I break paper 121 as before and reuse the same path. The missing paper 123 is still missing at that point, so the problem list holds at least two entries. The existing check on the first problem naming paper121.yaml therefore depends on problems being reported in paper order. I keep that assertion but note the ordering assumption.

The writer itself needs changes elsewhere. It needs a check that every expected paper number has a source. It has to recognise which store file names belong to it, so the stale ones can be removed. And all of this has to happen after validation, so a failing run leaves the existing store untouched.